Accumulating weighted byte lines into float sums is one of the hot loops in the resampler, and today it goes at most four bytes at a time with SSE2, even on processors that could do eight. I want it faster on machines with AVX2, but the same binary must still run on machines without it, and the output must not change at all. Every sum has to stay bit-for-bit what the plain one-at-a-time loop gives. Otherwise resampled images would differ from machine to machine. A test should confirm that the resampler gives exactly the bytes of a plain two-pass reduction.

Right now `AddLine` walks a line of bytes and adds `byte * weight` to each float sum. Under `__SSE2__` it handles four at a time: it widens the bytes to doubles, multiplies by the weight in double, adds the old sum widened to double, and rounds back to float. A scalar loop finishes the tail. The comment explains why the two paths agree: a byte times a float is exact in double, and both paths then do one double add followed by one rounding to float.

I want an eight-wide path for AVX2. I cannot just build with `-mavx2`, because the build has to keep running on processors without it. So I'll compile one function with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. I'll only do this on x86_64 with GCC or Clang, where both the attribute and the builtin exist. Every other build keeps today's SSE2 or plain behaviour. The choice is made once, into a function-local static function pointer, so each call costs only an indirect call. I rename the current body to `AddLineSse2`, move the scalar tail into an `AddLinePlain` that takes a start index, and let both vector versions hand their leftover bytes to it.

Exactness decides how the AVX2 body is written. I load eight bytes with `memcpy`, because `line + b` has no alignment guarantee, and zero-extend them to eight int32. I convert the two halves to doubles, multiply by the broadcast weight, and add the old sums widened from the two float halves. Then I round each half to float with `_mm256_cvtpd_ps` and recombine the halves in order, low half first. The multiply and the add stay as separate operations. A fused multiply-add would round the double sum and then the float just as the scalar code does, since the product is exact in double, so the results would not differ. The target enables only AVX2, not FMA, so the compiler shouldn't fuse them on its own either. Rounding uses the default mode, the same as the scalar `float(...)` cast.

As for edge cases, any count that isn't a multiple of eight, including counts below eight, falls through to the plain loop starting at `b`. A count of zero does nothing. The static initialisation of the pointer is thread-safe under C++11. The callers of `AddLine` don't need to change, because its signature stays the same.

The test should pin down the claim of bit-exactness from end to end rather than trust the comment. I'll fill a big bitmap with pseudo-random bytes and run `StretchBitsmap` with the Hermite filter. Separately, I'll reduce the image the plain way with the lists from `BuildContributors`: first between rows, then along rows, one channel at a time, rounding to float after every addition. Then every output byte must be equal to the plain result, not just close to it. On an AVX2 machine this exercises the new path. Elsewhere it still checks the SSE2 one.